Encoding a string that contains U+0000 in windows-31j gives the wrong bytes. A NUL should come out as a single zero byte, just as the other control characters encode as themselves, and the characters around it must still encode correctly.

When Tables is built, the loop walks every 16-bit code and reads its char16_t from pair. It skips an entry only when the character is kReplacement or the code is below 0x8100. Codes at or above 0x8100 that have no pair probably hold 0 in pair, so they get through. The first such code is then stored as bytesOf[0] and added to distinct. That is why U+0000 probably encodes as some two-byte sequence instead of "\0".

I will drop the code-range check and skip entries whose value is 0 ("no pair") or kReplacement ("a pair of no character"). That fixes the cause, where special-casing NUL at encode time would only hide it. It relies on pair holding 0 for every code that is not a real two-byte pair, including codes below 0x8100, which probably hold no pairs anyway. That is worth checking where pair is filled. I also need to confirm that a character with bytesOf of 0 then falls through to the single-byte path, since isPlain does not cover NUL. I will also reword the isPlain comment so it speaks of "the tables" rather than "the converter". A test should pin QChar(0) followed by 東 encoding to the three bytes 00 93 8C, which shows both that NUL maps to itself and that the next character is unaffected.